When a change of a reticle (a replace or a delete) is cut short and, before the next start, another program writes its own pair under the same name, the start-up settling can only keep the old text, because the old picture is gone. Today that text is kept under a free name ending in ".txt" with no picture beside it, so the reticle list picks it up and shows "Missing Image?" at every start. Nothing tells the user why. The lone old text should be kept where the list leaves it alone, and the user should be told once that only the text survived.

At start-up, PutFilesBack settles a change that a crash interrupted. When the reticle's name has been taken since, KeptName picks a free name aside through AsideReticleName. Every file the change folder still holds then moves to that name with its own extension, and SayChangeKept lists the ".png" and ".txt" found there in a "Reticle Files Kept" box. This assumes the text and the picture arrive together. In the written-over case, such as a replace cut after the old text, the change folder holds the old text but not the old picture. The text therefore lands as, say, "K2 (2).txt" alone. The reticle list takes up any name ending in ".txt", so it lists a reticle with no image and complains at every start.

I want a text to go to its usual name only when its picture is beside it or still on its way. The change files are moved from the last index down to the first, so the picture may be moved before the text or after it. I plan a KeptPath helper for moves under the kept name. Anything that is not the text keeps `aside + ext`. The text keeps `aside.txt` in two cases: the change folder still holds the picture with the same `old` flag, so it is still to come, or `aside.png` already exists in Config, so it was moved already. Otherwise the text goes to `aside + ReticleLoneTextSuffix`, which I define as ".txt.kept" in the header. Because the name does not end in ".txt", the list skips it. I use KeptPath only when the move is not home; a move back home keeps `name + f.ext`, as it does now. An alternative is to drop the lone text, but that loses the user's data. Another is to keep it as ".txt" and warn, but the "Missing Image?" complaint would still come back at every start.

The free name now also has to leave the lone-text name free. The predicate KeptName passes to AsideReticleName therefore checks that `name + ReticleLoneTextSuffix` is not taken before HoldsOnlyChangesOwn. Without that check, a second cut-short change could land on an earlier "K2 (2).txt.kept".

SayChangeKept keeps its present message when a ".png" or ".txt" is found under the aside name. Only when neither is there but the ".txt.kept" file is does it show a second message. That message says only the text of the reticle could be kept, names the kept file, and explains that the picture is gone, so the list leaves it out. Both messages share the opening sentence about the cut-short change. The note is removed afterwards in either case, as now. The header comment on the start-up step should mention this second message.

The test AChangeCutShortIsSettledOnlyAgainstItsOwnFiles gains a `writtenOver` flag. When it is set, the case writes the other pair straight over K2.png and K2.txt instead of going through an Add. The replace case cut after the old text should end with K2.png, K2.txt and "K2 (2).txt.kept", and should give exactly the new message. A matching delete case should end with just K2.png and K2.txt and say nothing. Both should hold when the start itself is cut after any of its steps.